This test file does not follow the project's formatting conventions. The header for the code under test sits alone above the gtest include instead of with the other project headers, and TearDown crams if/else bodies onto single lines. It should be reformatted so formatter checks pass and style stays consistent. Behaviour must not change.

Right now the file opens with "config/Accounts.h" as its own group, then gtest, then the standard C headers, then the other project headers, ConfigApp and Clock. In the DeleteScheduleDates fixture, TearDown writes `if (hadTz_) setenv(...)` and `else unsetenv("TZ")` each on one line. The formatter the project probably uses wants project includes grouped and sorted together, and wants each if/else body on its own line. So the formatter flags the file even though nothing is wrong with how it works.

I will move Accounts.h into the project include block, ahead of ConfigApp.h in sorted order, and split the branches of TearDown over separate lines. I will not add braces, since the existing branches have none. The logic of resetting Clock, restoring TZ or unsetting it, and calling tzset stays the same. The existing tests are the check here: they should still build and pass, and nothing new needs testing. Other files may get the same formatting pass.